A reply that keeps trickling in, a byte every so often, never trips the idle time-out, so a request can run for as long as the server keeps dripping. There should also be a limit on how long a whole transfer may take. When it passes, the request should fail with the usual "请求超时" (-1001) time-out error, not hang. That limit is set through the http_total_timeout setting.

The idle time-out only watches for silence. The existing test, SilenceInTheMiddleOfAReplyIsATimeOut, shows that a gap in the middle of a reply ends it with the -1001 "请求超时" error. A server that sends one byte every 50 ms is never silent long enough, so the request lives as long as the body lasts. I want a second clock that starts with the request and counts the whole transfer. When it passes http_total_timeout, the request fails with the same error. It should use the same error code so callers need no new handling. Validation should reject zero, negative, NaN and huge values for this setting, because any of those would leave a stalled transfer running with no limit.

The test sets http_total_timeout to 0.4 and serves the JSON body through SlowReplyServer at 50 ms per byte. The body comment says the full body would take 2.5 s. The test should check four things: the request fails, no reply object is kept, the error matches, and the elapsed time is at least 0.35 s but under 2.0 s. The lower bound shows the deadline did not fire early. The upper bound shows the request did not wait for the whole drip.